Two test files define the same `BytesOf` helper word for word. It turns a string into a `CsvByteSource` that the CSV reader pulls bytes from. One copy is in the training-import tests and the other is in the file that reads training rows. Keeping two copies means a fix to one can miss the other. The tests should share a single definition that any CSV test can use.

Today each test file builds its own `BytesOf`. It keeps a shared read offset in a `std::make_shared<std::size_t>`. It copies up to `size` bytes per call, using `std::min(size, bytes.size() - *at)`, and returns the count as `std::intptr_t`. At the end of the string that count is zero. The two copies are identical, so the duplication is pure maintenance risk. I will move the helper into a shared header, `imports/csv_source.h`. Both files then include it and drop their local copies, which sit in anonymous namespaces.

I still need to check what else the new header requires. It probably needs `<memory>`, `<algorithm>` and `<cstdint>`, plus the `CsvByteSource` type. It also needs the helper marked inline, or declared there and defined once elsewhere, so linking two test binaries or objects does not clash. The behaviour must stay the same, especially the zero return at end of input. The existing round-trip test, `VelmorasOwnCsvComesBackAsItWasExported`, already reads through this helper and pins that down. While in there I join the `entriesAdded` expectation onto one line, which is only formatting.